The tests build paths to the source and build trees by wrapping the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR compile definitions directly in many places, each in its own way. Test code should get these two locations from one shared place. Then the way they are decided can change in a single spot, and every test resolves fixtures, reference data and tool binaries the same way.

Right now this header's sourceDataPaths and fixturePath, the corpus root, the generic fixture helper, the GUI fixture reader and the tool-running tests each build a path straight from std::filesystem::path(VANTIRO_SOURCE_DIR), and some also build one from VANTIRO_BINARY_DIR. That ties every test file to those macros being defined in its own translation unit. It also spreads one decision over a dozen places. I will route all of them through two accessors in vantiro::test_support, source_dir() and binary_dir(), kept in a support header that each user includes.

Several callers are namespace-scope constants such as kTools, kData and kSchemas. The accessors have to be usable during static initialisation, so they should be plain inline functions with no dependence on other globals. The VANTIRO_CORPUS_DIR override in corpus_root stays ahead of the fallback. A small test should check that source_dir() holds the reference data folder and that binary_dir() / "bin" exists.